The decimal-string arithmetic interface carries two allocating convenience wrappers, one for addition and one for multiplying by a small word. Nothing needs them any longer, so they are dead weight to maintain and test. The header and implementation should drop them and keep only what callers actually use.

Today the header declares dcmladd, which allocates a string of max(a.size(), b.size()) + 2 zeros and fills it with dcmlsumw. It also declares dcmlmuls, which strips leading zeros, returns "0" for an empty operand or y == 0, sizes the result from dcmlmuln plus a spare leading digit, and fills it with dcmlmulw. Both only wrap the buffer-writing primitives. I believe no caller relies on them, since the code has probably moved to writing into preallocated buffers. Keeping unused wrappers means keeping their sizing rules and edge cases correct for no benefit.

I take out both declarations and both definitions. dcmlsubt and dcmldivs stay, along with the primitives dcmlsumw, dcmlmulw and dcmlmuln. Before deleting I still need to grep the whole project, tests included, for dcmladd and dcmlmuls, and remove or rewrite any test that calls them. The build should then be the check that no reference is left. The remaining arithmetic tests should still pass unchanged.